On the "Калибровка по таблице" page, each of the three calibration charts (value, offset, error) shows its value-axis labels cut down to "…" at 1280 x 720. A cell there is only about 140 pixels high. The axis needs to show a few short, whole-number labels around the plotted point, so a user can read the scale at small screen sizes and at larger ones.

Right now BuildCalibrationCharts sets the y range straight to lo - 1 .. hi + 1. The ends then land on values like 59.37 and 61.37, and Qt draws its default five ticks inside the chart's default margins. In a cell that short the labels have no room and every one is elided. I want a pure helper in the logic layer, CalibrationAxis, that returns Min, Max and a tick count. It takes the span of lo - 1 .. hi + 1 and picks the smallest step of 1, 2 or 5 times a power of ten that covers it, with a small tolerance because 61.37 - 59.37 comes out a hair above 2. It then rounds the ends out to that step. The ticks are whole numbers and there are at most three of them. I prefer this to tweaking the tick count alone, because only rounded ends guarantee short labels. Keeping it outside Qt lets it be unit-tested.

There are edge cases. A non-finite span, from NaN or infinity, falls back to the defaults -1..1 with 3 ticks. Beyond 2^53, lo - 1 and hi + 1 can round back to lo and hi, so Min and Max can collapse together, so in that case I nudge Max up with nextafter and use 2 ticks. On the chart side I also set the tick count, use the label format "%.15g" so large whole numbers are written in full, and shrink the chart margins and layout contents margins. The unit test should pin down the ends and tick counts for cases such as 60..60 giving 58..62, 55..72 giving 40..80, 1e6, and negative ranges. It should check that every tick is whole, plus the NaN and 1e17 fallbacks. A layout test should check that the axis labels parse as numbers and bracket the point at 1280 and 1920 widths.